The TSE window has three small faults. When a device still has to be connected, every fresh activation of the window wipes the admin and time-admin PINs, even ones the user has just typed. Pressing "change PINs" on a till where the TSE is switched off does nothing and gives no word why. After the user cancels a driver installation, a second attempt reuses the cancelled progress display and stops waiting at once. Typed PINs should survive, the user should be told the TSE is not enabled (parameter TSEAKTIV), and a new install should wait properly.

In PinsZeigen the lambda already leaves a field alone when isModified() is true. For status 5, the device to connect, the early branch runs before that check and clears both edtAdminPin and edtTimeAdminPin outright. So anything the user typed is lost whenever the window is activated again. I keep the single lambda and fold the status into it: it still returns early for a modified field, and otherwise writes the zero-padded PIN only when the pin is positive and FStatus is not 5, else an empty string. The lambda now needs to capture this to read FStatus. Untouched fields still come out empty for a device to connect. A typed PIN stays. The test should type 99999 with setModified(true), call Aktivierung(), and expect the text unchanged.

btnPinsAendernClick returns quietly when FMani->TSE_Aktiv() is false. The next check already reports a missing PUK through Meldung, so I use the same pattern here. The message names the parameter TSEAKTIV so the user knows what to switch on. The caller's result flag, aufgerufen, presumably stays false on that path.

In btnTreiberUpdateClick, FProgress is created only when it is null and is kept afterwards. If the user cancelled it once, Abgebrochen() probably still reports true, so the next wait ends immediately. Resetting the cancel state would rely on the dialog class offering that, which I would have to check. Deleting a cancelled dialog and setting FProgress to nullptr is simpler, and the existing creation code then builds a fresh one with its counter. A dialog that was not cancelled is still reused. Separately, the driver download elsewhere has to accept a folder written with backslashes. Its test now serves the folder that way, but that does not touch this window.